The on/off choice for showing step words in the program is lost when it closes, so users who turn it off must turn it off again on every start. The choice should persist in pim_m30.ini. Existing files should stay byte-for-byte the same while the switch is left at its default.

Today the settings header covers the 27 keys that LoadSettings and SaveSettings walk through as a table. The step-words switch is not among them, so it is never read or written. I don't want to add it to that table, because each entry there is written on every save. That would append a key to every existing file even when the user never touched the switch. Instead I'll give it its own section and key, STEPWORDS and SHOW, declared next to the file name. On load I read it with Settings' StepWordsShown as the default. I accept only 0 or 1, since the check box gives nothing else; any other value, garbage, or an empty string falls back to the default.

On save I write the key only if it is already present or the value differs from the default. I detect presence by reading with two different fallbacks and comparing the results. Tests should pin down a few things. The default is on. Switching off leaves a file that ends with the new section holding 0. Switching back on keeps the key and writes 1. Values such as 7, -1, x, or empty all load as on.